The chord design tab's chord-type list uses the menu captions, such as "major" and "maj9#5". Those are not the names that fingerings and the chord formula dictionary carry, such as "maj" and "ma9#5". The list should show the dictionary's own names, in dictionary order, so it matches the chord names that editing now keeps up to date.

Today ComboBox1 is filled by walking ChordFamilies and adding each family's types array, which holds the menu captions. Elsewhere, editing a fingering now renames the chord from the formula dictionary, and Chord.ChordName is set to a dictionary name. So a caption-based list would not match the name the edited chord carries. The header now has DictionaryChordNames, 62 entries in dictionary order. I'll fill the combo straight from that array, one item per name. Looping over the families again and mapping each caption back to its dictionary name would work, but it needs a second mapping.

The length has to stay equal to ChordLibrary::ChordTypeCount. That check still needs a look, and a static_assert could probably enforce it. Any code that turns ComboBox1's index into a dictionary index should still line up, provided the families concatenate in dictionary order, and that also needs checking. A test should check that item i equals DictionaryChordNames[i] and that the count is 62.